The live page's dashboard is not fully wired up. Engine speed, load site, throttle, boost, temperatures, the air-fuel ratio read-outs and bars, the user value boxes and the idle-table pointer strip need to follow the fast and slow packets. When the link is lost or absent they should show placeholders instead of stale values. The form also has a clock-panel timer handler that should go.

Right now the form's Publish registers fields, menus and files. The header promises a live-display concern in its own file that publishes its controls, so Publish also has to call PublishDisplays. FirstActivation fills the channel functions and selectors, then marks the window activated without touching the dashboard. Until a packet arrives, the panels show whatever the form resource left in them. I want to call BlankLiveDisplays there, so a fresh start looks the same as a lost link: "XXXX" and "XXX" placeholders, and dark ratio bars. Image10 is the new pointer strip under the idle speed table, and it is drawn the way Images 2 to 9 are. It must join the FormCreate list that ElasticForm1 excludes, or the elastic resize will move it off its own placement.

Timer1Timer only wrote the time into timepanel. I drop it, but I still need to check that the timer and the panel are no longer referenced in the form resource or the publish lists. The unit labels AirTempLabel2 and CoolantTempLabel2 go from the tables code, and the tables code calls ShowDashboardUnits instead. Tests should pin down the 30 segment bars and their colour families, the read-out colour at each ratio threshold, pointer columns in both units, and the placeholders after blanking.